When the simulated terminal program is restarted while it runs the block protocol, it does not behave like a real restart. A row's ACK, a command's echo or a download still reach the PC after the restart was asked for. A restart asked for between exchanges must also be over before the PC's next bytes arrive. Tests and the fuzz harness need to depend on both.

In StartEngine, the block-protocol BlockTerminal gets an outgoing callback that simply forwards to side_.TakeOutgoing. That means anything the terminal queued while handling a message still goes out, even when that handling asked the endpoint to restart. Feed and Poll also go straight to the responder or the block engine and never settle a pending restart first. I take restart_pending_ to mark a restart that has been asked for but not yet done, and TakeRestart to carry it out. When exactly that happens for blocks today still needs a look. The visible result is that a restart asked for inside an intercept leaks the ACK or echo, so the PC counts a command as sent, and a restart asked for between exchanges may not be over when the next command arrives.

My fix keeps the engine as it is. The outgoing callback returns nothing while restart_pending_ is set, because whatever it would send is lost with the engine anyway. Feed and Poll call TakeRestart before doing any work, so a restart between exchanges is finished before new bytes are handled. The v2 path also gets TakeRestart at the top of Feed and Poll. A test should pin down several things. A restart while the terminal takes a row makes TryToSend fail. The download under way is lost. A restart on the set-time command leaves no echo in the sent tap. After a plain Restart() between exchanges, the next command and download work normally.